When a POSIX call fails with ENODEV, EOPNOTSUPP or ENOSYS, the Windows error we report is ERROR_GEN_FAILURE, which is misleading. This happens for things like opening a path that is a pipe, socket or device, or using an operation the filesystem does not support. Callers should get an access-denied or a "not supported" error with matching Chinese message text, so they can react sensibly.

Right now SetLastErrorFromErrno maps a fixed set of errno values to Win32 codes and sends everything else to the default case, ERROR_GEN_FAILURE. ENODEV, EOPNOTSUPP and ENOSYS all fall through to that default, so the caller is told "连到系统上的设备没有发挥作用", as if the device had failed. That is wrong in spirit. ENODEV here probably means the path names something that is not a regular file, so it belongs with EACCES, EPERM and EISDIR under ERROR_ACCESS_DENIED, the same way a directory is treated. EOPNOTSUPP and ENOSYS mean the operation itself is unavailable, and Win32 has ERROR_NOT_SUPPORTED for exactly that case. I prefer that over folding them into ERROR_INVALID_PARAMETER or access denied.

Because messages come from the kTexts table, a new code also needs an entry, or the message lookup probably falls back to something generic. I'll add "不支持该请求。\r\n" next to the other entries. Whether the table must stay in ascending code order for the lookup needs a look. ERROR_NOT_SUPPORTED (50) sits between ERROR_SHARING_VIOLATION (32) and ERROR_FILE_EXISTS (80), so that placement keeps numeric order either way. On platforms where EOPNOTSUPP equals ENOTSUP, or where it matches another errno already in the switch, a duplicate case label would fail to compile, so that is worth checking. Tests should feed each of the three errno values and check the resulting GetLastError value and its message text. They should also confirm that an unmapped errno still gives ERROR_GEN_FAILURE.